Tests that check what gets logged install their own log sink and, when finished, reset it to nothing instead of restoring whatever sink was there before. Lines logged by a thread that outlives the test can also land in a string that is already gone. Tests need one reusable way to capture log output for a scope, read it back safely, and leave the previous sink in place afterwards.

Right now the transaction test assigns a lambda to setLogSink that appends to a local std::string by reference. A nested RestoreSink struct then calls setLogSink(nullptr) when it goes out of scope. That has two problems. First, any sink that was installed earlier is thrown away. Second, the lambda holds a reference to a stack string, so a line logged later, or from another thread such as the one that resets the transaction, can touch freed memory or race with a read. The new network test needs the same capture inside a loop, so copying this pattern again would be wrong.

I'm changing setLogSink to return the sink it replaces, which the hook's set call seems to make possible. Then a guard in the test support code can keep the old sink and put it back in its destructor. The captured text goes in a shared_ptr'd state with a mutex. The lambda holds that state by value, so a late logger never writes into a destroyed object. The text() accessor locks the mutex and returns a copy. Tests should check that each routine's "failed" line shows up in the capture.